The stream tests are split into many small test cases that each build a fresh stream over a few bytes. Across the suite, related checks are spread over separate tests for no real gain. I want the memory-stream checks in one test and the base-stream checks in another. Both names should still say everything the test covers. Coverage must stay exactly the same apart from assertions that repeat what the same test already proves. The point is a tighter suite where each test reads as one story about one kind of stream.

Right now the memory-stream behaviour lives in two tests. The first reads typed values over a 12-byte string: little-endian shorts, ints and longs, then zeros past the end once Eof is true. The second makes a writable stream over eight zero bytes and checks that Seek clamps to the range 0 to 8, that writes stay inside the buffer, and that negative sizes and counts read nothing. The base Stream side is split the same way. One test covers the raised errors of a FailingStream that makes no progress, and of a TStream that overrides nothing ("Stream is not readable", "Stream is not writeable", Pos of -1). A separate LinesAndStrings test covers ReadLine over CR LF, LF and NUL terminators and ReadString(4).

I'll fold each pair into one test and name it after everything it checks, which matches how the neighbouring suites are being merged. For the memory stream I'll keep the existing `bytes` string and `stream` ref. Instead of declaring new ones, I'll call `bytes.assign(8, '\0')` and give `stream` a new StreamOver(bytes, true). The old stream is never touched after the reassignment, so changing the buffer just before replacing it does no harm. It still needs a look whether StreamOver borrows the string's memory rather than copying it. Either way the new stream is built over the new contents.

In the Stream test, the name `bytes` is already taken by a vector of uint8_t that the failing stream uses. The line text therefore gets its own name, `text`, and keeps its explicit length of 23 so the embedded NUL survives. `stream` is not yet declared in that test, so it can be introduced where the line reading starts.

The OpenStream test registers "test.bin" with 14 bytes of "embedded bytes". It then asserts that EmbeddedFileData returns that same pointer and that EmbeddedFileSize is 14. Those two checks probably repeat what the rest of the test shows when it opens and reads the embedded file. If so, I'll drop them and keep the case-sensitivity check ("Test.bin" gives nullptr) and the missing-name size of 0. Before deleting them I should confirm that the later part really reads back the 14 bytes. Otherwise the pointer and size checks would no longer be covered anywhere.

Nothing outside the tests changes. The merged tests should pin down the same facts as before. Typed reads are little-endian and give zero past the end. Seek(-5) gives 0 and Seek(18) gives 8 on an eight-byte stream, and the position ends at 0 after the negative-count reads. The exact error strings for the base stream stay as they are. ReadLine yields "first", "second" and "last", then ReadString(4) gives "tail", then an empty line follows. The long names are deliberate so that a failure still tells which behaviour broke.